When a tag is created through the remote driver after conditions have been set with an evaluation block and a step, that block should run during the build, once every step records, as it does on the local driver. Callers use it to show progress on long index builds. The conditions, block included, should also apply only to the next creation. A later creation must not call the block again.

The tests already check that tags created through the driver match what the local driver reads. No test yet checks the progress side of the order conditions. I expect the remote path builds the tag on the server side. The itmCobEval block is a client-side closure that cannot travel there, so it is probably dropped or never called back. The work is most likely in the driver and the connection code, which still need a look. The server has to report progress, and the client has to run the block when each event arrives. After the build, the client clears the stored conditions so they serve one creation only. I prefer this to polling or to calling the block once at the end, because callers expect one call per lStep records.

The test sets fActive and fAll, a step, and a counting block, which needs the codeblock header for makeBlock. It checks that setting the conditions does not call the block. After creating "PROGRESS" on NAME, the count must be exactly records / step. A second creation on CITY must leave the count unchanged. One edge case matters. The test comment says a connection holds up to 100 events unread. So the step is records / 40 + 1, which keeps the number of events well under that limit. The +1 keeps the step above zero on small tables.